The text helper library carries case-insensitive search and replace-all helpers that nothing calls anymore, plus tests that only exercise them. Dead helpers widen the API people must maintain and keep in mind. Trim the library to the helpers still in use, and keep the remaining behaviour unchanged.

Right now TextKit offers IndexOfCI, which is a thin wrapper over QString::indexOf with Qt::CaseInsensitive. It also offers ReplaceAllCI, which returns the text untouched when `from` is empty and otherwise copies the text and calls replace with case insensitivity. As the list-window code moves onto Qt widgets and the new filter-field class, the callers of these two no longer exist. Their only users appear to be the CaseInsensitiveHelpers test. The nearby helpers EqualsCI, ContainsCI and CountFields are still in use, so I keep them.

I will delete the two functions and their expectations in the test. The remaining assertions stay as they are. I also need to drop the matching declarations from the header, which I should check. A project-wide search should confirm that no remaining source still calls IndexOfCI or ReplaceAllCI, or the build breaks. The existing tests for EqualsCI, CountFields and NthField are enough to pin down that nothing else changes.